The launcher window lets players pause and cap download speed, but they have no say in how much they share with other players. Today the publisher's Update.cfg alone decides that. Players need a choice in the window, kept for the installation and used by the next run, including turning sharing off.

This header declares the template for the player's own controls in the strip below the banner: a pause button and a speed limit label with its drop-down list. Their IDs are 1101, 1102 and 1103. Sharing with other players is settled only by Update.cfg, through its peers and upload_rate, so the player cannot turn it down or off. I'll add a second labelled drop-down to the same strip, between Pause and the speed limit. The simplest fit is to extend this template rather than build a separate widget. That needs two new IDs next to the existing ones, and the strip's comment should now mention sharing.

The dialog has to wire the list the same way it wires the speed limit. The label is the list's buddy, so Alt+H reaches it. The list is filled again once the config loads, because peers and upload_rate are only known then. Enter on the list must not end the run, same as on the speed limit list.

The test should pin down several things. The list shows the config's rate before the player chooses. The offered entries come in a fixed order. Choosing "Off" is written to the installation and beats Update.cfg in the next window. The next update run then asks no peer and says why in the log.